Records that hold a list or map can't say "unset" apart from "empty" unless the field becomes std::optional of the container. That makes every reader unwrap the optional. We want a field that readers use as a plain container, that decodes null or a missing key as unset, and that writes an unset value as null in JSON and as an empty container in YAML.

The header now declares the Nullable<C> wrapper, and I have to make the codec handle it. Today a std::vector encodes empty as [], and the only way to get null is std::optional<std::vector<U>>. Nullable has to be a record of one field, `value`, so that code walking records reaches the container. I plan a Record<Nullable<C>> with a single field("value", ...). The trouble is that HasRecord only checks for Record<T>::fields. With that specialization in place, Nullable would match HasRecord and be coded as an object {"value": ...}. So I add an IsNullable trait and exclude it from HasRecord. Nullable then gets its own Codec.

Encode writes Node::Null() only when the value is absent and the format is JSON. Otherwise it delegates to Codec<C>, so YAML gets the empty container. Decode resets to a default (absent) value on null. Otherwise it decodes into `value` and sets `present` only when that succeeds. IsEmpty follows the container, so OmitEmpty drops an empty Nullable whether or not it is present. I still need to check that the missing-key path leaves the field default-constructed.

Tests should cover:
- a JSON round trip that keeps absent (null) apart from present-empty ([]);
- YAML writing [] for an absent value;
- decoding null into a previously filled Nullable, which must clear it;
- a failed element decode, which must not mark the value present;
- HasRecord no longer matching Nullable.